A network can take its peptide identifications from only one file, so a user whose search results are split across several identification files cannot use them all. Accept every identification file given, both when the network is written after a pair search and when it is built on its own.

Right now the ids input travels as a single std::string. CheckNetworkRequest checks it as one entry in a brace list next to request.clusters and request.propagated. RunNetworkForm keeps only line.Value("ids"), and PeptidesOfSpectra loads one path with LoadIdentifications. I'll turn ids into a std::vector<std::string> all the way through: the declarations of CheckNetworkRequest and WriteSearchNetwork in this header, inputs.ids, and PeptidesOfSpectra, which will call LoadIdentificationsOf. I considered joining several paths into one string, but every file needs its own readability check and its own same-file check against the network path, so a real list is better. Messages that name the file can use the paths joined with ", ".

In CheckNetworkRequest I'll build the inputs vector from clusters and propagated, then append the ids. Empty entries are still skipped, so leaving --ids out still works. RunNetworkForm makes each value from line.Values("ids") absolute. The callers of WriteSearchNetwork and CheckNetworkRequest in the search path probably still pass a string and need a look. Tests should pin down three things: two ids files are both loaded, an unreadable second file is refused with its own path in the message, and an ids file that is the same as the network file is refused.